The X11 host keeps its own frame pacing, time-zone following and SIGINT/SIGTERM handling inline in its event loop, and the Wayland host is being reworked to share view and pane code with it. Both hosts should pace frames the same way: no drift, a fresh start after a stall, a prompt wake-up while nothing is shown, and a regular look at the system time zone. They should also end the same way on a termination signal. Having that behaviour in one tested place matters more than copying it into a second host and letting the copies drift apart.

Today runX11Host handles pacing and stopping itself. It installs its own SIGINT and SIGTERM handler with sigaction, `requestStop`, which sets a file-local `stopRequested` and calls `requestProcessEnd`. The loop runs while `stopRequested` is clear and nothing is lost. It keeps a `deadline` and calls `followSystemTimeZone` once before the loop. After that it looks at the zone again each time `nextZoneCheck`, one minute later, has passed. While panes are showing and the deadline is still ahead, it polls the X connection for the time left, rounded up with ceil to milliseconds. While nothing shows, it polls for 100 ms and then resets the deadline to now. Otherwise it advances the deadline by `animationInterval()`, which is converted from double seconds. If that new deadline is already behind `now`, it restarts at now plus one interval, so a stall does not cause a burst of catch-up frames.

None of this is specific to X11 except the fd passed to poll. The Wayland host needs the same rules, so I want the pacing state in a small class in hosts/common next to FrameRateMeter. I'll call it FramePacer, constructed from the start time. It answers whether a zone check is due, how long to wait given a cap, that a frame is being taken now at a given interval, and that the loop idled until now. I prefer this to a helper function that returns a deadline. The zone-check timestamp and the deadline then live together and can be tested against made-up time points without a display.

The signal handling moves the same way. A shared `endOnTerminationSignals` and `processEndRequested` take the place of the local flag, probably beside `requestProcessEnd`, so the X11 loop and a draw waiting on a decode look at one flag. `requestStop` stays because the lost-connection path still calls it. It is no longer a signal handler, though, so it loses the int parameter and just calls `requestProcessEnd`. `windowLost` stays local.

There are a few details I must keep. The first zone check has to be due at once, so that the initial `followSystemTimeZone` still runs before the first frame. Waits must still round up. If they rounded down, a wait just under a millisecond would come out as 0 and the loop would draw before the deadline. The loop now treats a positive wait as "poll and continue" and zero as "draw". The idle path must still reset the pacer after the poll, or the first frame after a surface reappears would count as a stall. I'm passing `idleWake` into `wait` while showing, probably as an upper bound. That way a long animation interval still wakes the loop at least that often, which fits the new comment about ticking views on time. `idleWake` becomes a typed milliseconds constant, and the loop casts it to int only at the poll call. Converting the double-second interval belongs inside the pacer now.

Besides the new header and its source, the host build needs them added, and the Wayland host should adopt the pacer once its surface rework lands. I'm also reflowing the full-screen MonitorPanes construction onto one line to match that constructor's reformatted declaration.

A test should check these with a fake clock. Consecutive frames land on exact multiples of the interval, with no drift. A late frame restarts at now plus one interval instead of catching up. A wait just under a whole millisecond rounds up. `idle` resets the deadline. The zone check is due immediately, then again only after a minute. The wait never exceeds the cap it is given.